Deleting a document from the list warns "This can't be undone", yet deleted documents can now be kept in a trash for 30 days. Users need a brief chance to undo a delete, a Trash view where they can restore documents or delete them forever, and a confirmation that gives the document's last-edit time. The list should also stop reordering while someone types, mark which document is open, and show the full title and last-edit time on hover. Finally, conflicted-copy titles should not pile up repeated "(conflicted copy …)" suffixes.

Today `deleteDocument` builds its warning inline with "This can't be undone." and sends the delete on confirm, and that is the end of it. Once the service keeps deleted documents in a trash, that sentence is wrong, and nothing in the window lets the user take the delete back. I will move the wording into a static `deleteQuestion(title, updatedSecs)`. It uses "Untitled document" for an empty title and says the document can be restored from Trash for 30 days. When the listed document has an `updated` time, it also adds "Last edited …" via `DocTools::snapshotLabel`. I make it static and public so a test can check both sentences without opening a message box.

For undo, I want a small bar under the list instead of a dialog or a notice above the text, because it belongs to the list. The bar is a framed label plus an Undo button, shown for `kUndoShownMs` by a single-shot timer. The label is plain text because the title is the user's text. `offerUndo` connects to a `deleted(id, title)` signal from the session, and that signal and `restoreFromTrash` still need a look on the session side. The button takes `undoId` with `std::exchange`, so a second click does nothing. A second delete simply overwrites the id and restarts the timer, so only the latest delete can be undone. A flat Trash button at the bottom opens a modal dialog given the session.

The reordering comes from the session. Every `stored` called `refreshList(false)`, which emitted the service's order, and `showList` clears and refills the widget. So the document being typed in jumped to the top on each save. The session side now keeps known rows in place after a save and re-sorts when a different document opens. On the window side, I only need `changeEvent` to call `docSession->resortList()` when the window becomes active again, next to `checkForChanges`.

The refill also clears the selection, so nothing shows which row is open. I mark it with a bold font instead of the selection. `markOpenRow` walks the rows, compares each row's id with `currentId()`, and records the state in `OpenRole` (`Qt::UserRole + 1`). It skips rows whose mark is already right, so it can run cheaply after every `showList` and on `DocumentSync::opened`. If no document is open, no row is bold. While filling the list I also give each item a tooltip: the whole title, or "Untitled document", plus "Edited …" only when `updated` is positive.

For conflicted copies, `DocumentSync` now builds the copy title from the base title with any existing suffix stripped. The field-rename check in the `copied` handler compared `copyTitle` against `shown + " (conflicted copy "`. If the shown title already carried a suffix, that check would now fail and the field would keep the stale name. So I compare against `withoutCopySuffix(shown)` instead. The header needs the new members and constants, and the window's source file needs includes for `DocTools`, `TrashDialog` and `QFrame`.

Tests should pin down several things. `deleteQuestion` should produce both forms and use the untitled fallback. Exactly one row should carry `OpenRole`, and it should stay bold across a list refill. The undo bar should hide after the timer, and Undo should restore once and only once. A conflicted copy of a copy should replace the field's title rather than leave it unchanged.